The flow tests cannot tell when the UI unlocks its controls, meaning when the close command is enabled again, compared with when the device port is actually closed. That lets a later flow open the port while an earlier one is still closing it. The tests need to see each enable or grey of the close command as it happens, so they can catch controls unlocked while the port is still open.

Today RecordingSurface::EnableCloseCommand takes mutex_, sets closeEnabled_ and records a kEnableCloseCommand event. That is all it does. A test can read the events afterwards, but it cannot check state at the moment of the call, such as whether the link is still open. I will let a test register a callback with SetCloseCommandObserver, stored in closeCommandObserver_ under the lock. EnableCloseCommand copies the callback while holding the lock and calls it after the lock is released, on the caller's thread. Calling it unlocked matters because the observer may call back into the surface or the port. Holding mutex_ there could then deadlock or invert lock order.

Because the callback is copied, clearing it with nullptr in TearDown does not race a call that is already in flight. The fixture installs the observer after building the sheet. It counts each enable seen while link->IsOpen() is true, and TearDown expects that count to be zero.